When an LB2 file sits next to an LBS file that was never split, asking the loader for geom blocks outside a walk reads them from that leftover LB2 stream. Those bytes then end up in the LBS parse. Outside a walk, geom blocks should come back empty and the open stream should stay untouched.

Right now `Lb2Loader::readGeomBlocks` clears `out` and defers to `walker_` when a walk is under way. When there is no walk but `stream_` is open, it builds a throwaway `Lb2Walker` over that stream, using a do-nothing `NoSink` and a `NullLineLog`, and hands back whatever geom blocks it finds. That fallback is the problem. A stale LB2 file next to an unsplit LBS file gets opened by `lb2FileName`, and its bytes feed the LBS parse. I will cut the fallback so the function only returns true via `walker_`. I won't try to guess whether the LBS is split, because only the walk actually knows the LB2 belongs to it. With the fallback gone, `NoSink` is no longer used, so it goes too.

The existing test that expects the stream bytes needs to flip. It should fill `out` with junk first, then check that the call returns false, that `out` ends up empty, and that `hasStream()` is still true, so the stream is neither consumed nor closed.